Saved models get large when there are many classes. Each tree stores its full class list, and every leaf stores a count for every one of those classes, even when the leaf saw only one or two of them. The size therefore grows as leaves times classes. I want each leaf to record only the classes actually present in it, with their counts. Recording per-node stats should become something you opt into when growing a tree, so trees that will never be saved don't pay for it. Files in the old layout should be refused with a clear message, not misread.

Right now `write_tree` writes, for each tree, the node count, a width, and the tree's ascending class labels. Each leaf then gets `width` counts read from `class_counts` starting at `stats.counts`. On the reading side, `read_classes` rejects an empty list, labels that are not below `n_classes`, and labels that are not ascending. A leaf's prediction is accepted only if `binary_search` finds it in `tree.classes`. Because of this dense layout, a leaf that saw a single class still carries a zero for every other class of its tree.

My plan is to store, for each leaf, a count of entries followed by label/count pairs. Each pair is 8 bytes, and only the classes present are stored. With this layout a tree's lists hold at most one entry per training row. I considered keeping the per-tree class list and making it sparser, but that still sizes every leaf by the tree's classes, so I'm dropping the list entirely. The reader has to move its checks into `read_leaf`:
- the entry count has to fit in the remaining bytes;
- labels must be ascending and below the model's class count;
- no entry may have a count of zero;
- the counts must add up to the leaf's weight;
- the leaf's label must be one of its listed classes.

The smallest encodings change as well. The smallest node is now an inner node or a leaf with one class, and a tree no longer has a width field, so the bounds used for counting have to be updated. The layout changes, so the version goes up, and an older file has to be refused with a message saying the reader no longer reads that version.

Growing needs a rules flag that turns on stats recording. When it is off, `place_node` and `make_leaf` skip the stats and the class counts. Saving then has to refuse trees grown without stats, with a message that says so. Every test that inspects stats probably needs the flag set. The helpers in the growth tests that compared `a.classes` should compare the per-leaf lists instead.

The format test now has to choose which tree to alter. Tree 0 is grown with depth 0, so it is a single leaf holding all three classes. That makes it the right tree for three cases: swapping the first two entries (not ascending), lowering `n_classes` to 2 (a class not below the count), and zeroing the second entry's count. The zeroed count would also break the sum, so I expect the emptiness check to fire first and report "does not hold". The deep tree 3 stays the target for the index tamperings, the weight-sum case, and the label-membership case. For that last case I'll shift each leaf's prediction to `(prediction + 1) % 3` instead of 7. The new label is still a valid class, so the refusal has to come from the membership check rather than from the class-count check. Since deep leaves are often pure, the new label should be missing from their lists.

Finally, I'll set byte 8, the first byte after the magic (probably the version), to 1 and check for "no longer reads".